Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include blocks are out of order. The code should be reformatted to the house style so formatter checks pass and future diffs carry only real changes. Behaviour must stay the same.

In WorkloadCalculator::runGuarded, the declaration of the WorkloadStage pointer puts the type, the name and the conditional call to database().stageWorkload(node.YearFilter()) all on one line. That line is longer than the formatter's column limit. I will break it after the equals sign and put the ternary on a continuation line. The expression itself stays as it is. The staging flag still chooses between a real stage and nullptr, and the order stays the same: m_stage is set before the guard scope is taken. Nothing the comment above describes changes.

The same formatter pass touches other files as well. It sorts includes, in some places putting <memory> and <vector> back in order and in another moving the Sqlite*.h includes after SqlDialect.h. It rewraps the authorizer lambda and the xssj2 statement, realigns a unique_ptr deleter argument, and joins the bindValues type check onto one line where it now fits. None of this changes behaviour, so no new test is needed. The existing suites should still pass, and a formatter check should come back clean.